When a module is reloaded with a different mix volume in the same mixer, 8-bit output keeps using the old clipping ramp, so its level is wrong. The ramp should always match the loaded module's current mix volume, without needing a fresh mixer.

Today `ModuleMixer` builds `clipTable_` from the module's mix volume in `BuildClipTable`, probably only when the module is attached through `SetModule`. `MixBlock` then uses that table as it is. Reloading the same `Module` with `SetData`, `Validate` and `Parse` never rebuilds it, so a reload with a louder mix volume still clips through the earlier, gentler ramp. I could hook the rebuild into the reload path, but the mixer is the one that owns the table. So I'll have it remember the mix volume the table was built for, in a `clipVolume_` member set inside `BuildClipTable`. At the start of `MixBlock` it compares that value with `module_->MixVolume()` and rebuilds when they differ. That costs one byte compare per block. I store the raw value rather than the clamped one, so the comparison matches what `MixVolume()` returns.

For the test, I extend the existing 8-bit test. It already checks the first output byte at 128 + 125·128/170. I then reload the same module with master volume 0x80 | 64, add the song again, and mix a block. With a ramp 128 wide, the first byte must come out as exactly 128 + 125.